When the window manager keeps a window above the others, for example when a user picks "always on top" from the window menu or runs wmctrl, the page's isAlwaysOnTop() under GTK 3 on X11 still answers false, and it stays wrong after the state is removed again. The answer should follow whatever the window manager says, both ways, alongside what the application itself asks for. Separately, when a page goes, calls still waiting from documents that are no longer shown should not keep holding their places in that document's line.

Today `keep_above` changes only in the `window-state-event` handler, when `GDK_WINDOW_STATE_ABOVE` is in the changed mask. Under GTK 3 on X11 that bit does not reflect a change the window manager makes on its own, so a window made "above" through the window menu or wmctrl never updates `keep_above`, and the page is told the wrong thing. The real source is the `_NET_WM_STATE` property on the toplevel. I'll select `GDK_PROPERTY_CHANGE_MASK` on the window and connect `property-notify-event`. When the atom is `_NET_WM_STATE`, I read the property back and check whether `_NET_WM_STATE_ABOVE` is in its atom list. I keep the existing state handler, so the application's own `set_always_on_top` is still answered at once from that path.

The helper that reads the property has a few edges to handle. If `gdk_property_get` fails, the answer is "not above". The returned length is in bytes, so the atom count is length divided by `sizeof(GdkAtom)`. The data must be freed with `g_free`. A `GDK_PROPERTY_DELETE` event means the state is gone, so that counts as false without reading anything. Events for other atoms return FALSE and change nothing. I use `std::find`, so `<algorithm>` has to be available in this file, which still needs a check.

The other part comes from the call-ticket code. `expire` no longer settles a ticket's place when its POST is late. It only lets the ticket's room go, and the room is taken again when the POST arrives. That means a ticket whose document has gone would hold its place forever. So in `page_gone` I'll have every `DocumentCalls` whose key is not the current `shown_key` call `let_go_tickets()`, which settles each ticket's place with nothing. I skip the shown key so that a document still on screen keeps its tickets. This probably relies on `shown_key` already naming the new document when `page_gone` runs, and I want to confirm that ordering. Doing this on page departure, rather than from a timer, ties it to the moment those places can never be answered.

For tests, I'll run a real window manager on the test display. First, wait until the window is mapped. Check that the page answers false, then use `wmctrl -b add,above` and expect true, then `remove,above` and expect false again. After that, `set_always_on_top` from the application should be answered true at once. The ticket side is covered by the changes to the call code and its own tests. Those may want a short `set_ticket_room_wait_for_tests` so that expiry can be exercised quickly.